When a report is printed to a PDF file from the print preview, the PDF's text layer does not read as the page looks. Copying or searching the text can give a look-alike radical such as ⾃ instead of 自, and codes like C0001 can lose their digits. A PDF printed from the preview should carry the same text as the page: every name, code and figure whole, with nothing cut to an ellipsis. This matters because people search, copy and archive these PDFs.

The grid printer paints with fonts built by headerFont and gridFont. These prefer no shaping, so Qt lays out their text from the font's character map alone. In the PDF, Qt's writer maps glyphs back to characters. Two things can go wrong there. A glyph that the font shares between 自 and the Kangxi radical ⾃ can be mapped back to the radical. Digits shaped after a Latin letter can get glyphs that no character maps to, so they drop out of the text layer. The command-line and export path has been fixed. Its fonts lay text out without shaping, and the PDF bytes go through mendPdf before they are written. The preview's print path is a separate route, probably in the preview code, and it still needs a look so that its PDF output goes through the same mending.

For this file I am adding a test that goes through the preview, since that path can easily miss the fix. It opens an 80-column, 30-row numbered report, so the grid is split across pages. It shows the preview under an owner widget, points the preview's printer at a PDF in a temporary directory and prints. Then it reads the text back with pdftotext -layout. The test fails with a clear message if poppler-utils is missing, rather than skipping.

The test checks several things. The period line must read "报表时间：自 2024-07-01 至 2024-07-31" with the real 自. The first and last codes, C0001 and C0030, must appear, along with "row 30" and figures such as 37.04, 574.04, 2.5000 and 75.0000. This shows that letters followed by digits, and the numbers themselves, survive. No "…" may appear anywhere, so no column is cut short.